Each channel of a submission run reads the site on its own. IndexNow fetches the sitemap itself, and Search Console only knows a site's pages if IndexNow has already recorded them. So a profile that uses Google alone gets no URL inspections, and when a site cannot be read, each channel reacts in its own way.

The run should read each profile's site once, before any channel sends anything: the probe of the profile URL, robots.txt and the sitemaps. Every channel should use that single reading. A Google-only profile should then get its sitemap's pages inspected. The Search Console tests have to reflect this.

At the moment a run probes each profile URL under the engine "Site", and the channels do the rest of the reading. In the Search Console sitemap test, the methods after each probe include GETs that the channels issue themselves. The inspection test has to seed the store with StoreFixture(...).listed({a, b}), because the pages Google inspects come only from what the IndexNow channel recorded. That ties Search Console to IndexNow, and a profile with Google alone has nothing to inspect.

The root problem is that reading the site is a side effect of one channel. One fix would be to let Search Console fetch the sitemaps too. That would add a second reader, with its own failure handling and its own records. I would rather have the run read the site once per profile: probe, robots.txt, sitemap, each recorded as "Site". That reading records the pages, and every channel works from it. The IndexNow tests then see robots.txt at index 1 and the sitemap GET at index 2, all with engine "Site". An unreadable site can then be one failure that announces nothing, whatever the channels are. Examples are robots.txt answering 503 or 429, a refused sitemap, or an unreachable profile URL.

In this file, the expected method sequence becomes three "Site" reads before the token POST and the PUTs. The GET that lists each property's sitemaps for the Site Status stays after them. The meadow robots.txt record moves from index 10 to 12. The inspection test no longer seeds the store. It writes sites/www.example.com/sitemap.xml listing a and b, so the run itself records the pages that get inspected. In the key-file refusal test, only GETs still go out before nothing reaches Google. Each profile's reading is now three requests rather than one probe, so the count goes from 4 to 12.

The tests should pin down four things:
- The exact order of the reads relative to Google's requests.
- That no access token appears in any recorded URL.
- That a Google-only profile gets inspected from its sitemap alone.
- That refused key files still let only the site's GETs through.

Elsewhere, the dry-run "no store" notice and the status for unreadable sites probably need a look alongside this.